The default port for each server scheme is only known inside the address parser, stored next to the scheme names. Any other code that needs it has to copy the numbers: nats and tls use the NATS default port, ws uses 80 and wss uses 443. Examples are code that decides whether an address uses its scheme's default port, or code that fills one in later. The default should be available by scheme on its own, so there is one source of truth. Parsing results must not change.

Right now each entry in the `schemes` table carries a `defaultPort` next to its name and `ServerScheme`. `parseServerAddress` starts with a local `defaultPort` set to `natsDefaultPort`, replaces it with the matched entry's value when a `://` prefix names a known scheme, and later assigns it to `parsed.port` before reading any explicit port. The mapping from scheme to default port therefore only exists inside the table, keyed by scheme name. Other code can't ask for it without reading the table by name or hard-coding 80 and 443 again.

I'll make the table purely name-to-scheme and put the port choice in a small switch on `ServerScheme`. WebSocket gives 80, SecureWebSocket gives 443, and everything else gives `natsDefaultPort`. I'll move the comment about the browser's port to the switch. The parser then sets `parsed.port` from `parsed.scheme`, so the local variable goes away. I'm keeping the switch rather than adding a scheme-keyed lookup over the table, because the table's job is matching names.

One subtlety: for an address without a scheme prefix, the result now depends on the scheme that `ServerAddress{}` starts with. I need to confirm that default is `ServerScheme::Nats`, or at least not a WebSocket scheme. Otherwise scheme-less addresses would get the wrong port. The `default` branch also means any scheme added later silently gets the NATS port. Callers elsewhere that want this value will probably need it exposed in a header, which still needs a look. Tests should cover the following:
- Each of nats, tls, ws and wss with no port yields its default.
- A bare host yields the NATS default.
- An explicit port still overrides the default.